Creating a key system writes its generated `Patterns` rows with SQL of its own. The column list, the blank texts a new row starts with and the scrambling of the cuts all live inside the writer. The page view and the find searches each read the same table with their own SQL and their own rules for Null, numbers and scrambled cuts. These copies can drift apart, so a row written one way may be read back another. Rows should be written and read through one shared description of a pattern row. The stored rows and the error messages must stay as they are today.

Today `PatternWriter` in the key-system creation code holds two static SQL strings. The first is for a generated row. It binds system number, page, position, master flag, scrambled cuts and serial. It inlines `kLabelOfGeneratedRow`, `kBlankDepartment` and `kBlankDescription` and sets an empty AlphaCode. The second is for the angle and control-key rows. It fixes Master at 1 and binds the label from `specialRowLabel`, with the blank department and description. It names no Serial and no AlphaCode column, so those are left to the table. Before either insert, the writer scrambles the cuts with `EncodeText`. If a character cannot be encoded, it refuses with "The cuts %1 hold a character that cannot be stored."

The problem is duplication rather than a wrong result. The page model reads `rowid, PageNumber, Position, Cuts, Serial` with its own `integerOf`/`textOf` helpers. It also has its own three-way ordering of Serial values. The find searches read another column set through `ps().keyDb`. Each place decides for itself how a stored value becomes a number or text and when cuts are decoded. A new shared pattern-row module is taking over that job, with a per-field column name, a reader and a stored-value conversion that scrambles cuts. The writer should go through it too, so that writing and reading share one conversion.

So the writer will fill a row value and hand it to the shared insert. For a generated pattern it sets master, serial, the generated label and an explicitly empty alpha code. For a special row it sets master true, the kind label and no serial, so Serial stays Null as before. The cuts go in unscrambled, because the shared conversion scrambles them and raises the same refusal text. That keeps the existing error reporting in `CreateKeySystem`, which checks `writer.error()`, working unchanged. I could keep the hand-written SQL and only reuse the encoder. That would leave a second definition of the column set in this file, which is the drift I want to remove. The constructor also takes a `SystemNumber` rather than an `int`. The caller wraps `*number`, which the system's own row has already taken, so it fits the field.

One edge needs a look. The old special-row insert never mentioned AlphaCode, while the generated row wrote `''`. I set the alpha code only on generated rows. I still need to confirm that the shared insert leaves an unset alpha code as it was before, whether that is Null or the column default, and does not turn it into an empty string. The same check applies to KeyWay, which neither old statement wrote. The old comment also notes that a system holds up to 27,000 rows. That is why one prepared statement was reused. The shared insert probably builds its statement from the fields each time, so I should check that the database layer caches prepared statements and that creation does not slow down noticeably.

Nothing else in this file changes. The include of the new header is needed, and `TextScrambler` may no longer be used here directly. I will leave that include in place until I confirm whether anything else in the file still uses it.

A test should create a small system and read back its rows. Generated rows should carry the expected page, position, master flag, serial, generated label, blank department and description, and an empty alpha code. Angle and control-key rows should be master, carry their kind label, and have a Null serial. Cuts should be stored scrambled and decode back to the generated text. A cut with an unencodable character should fail creation with the same message as before.